The SQLite wrapper's public interface carries several members that nothing in the project calls: reading the last insert rowid, binding doubles and blobs, clearing bindings, and reading double columns. In the same spirit, the spreadsheet export has an installable automation hook that no caller uses. This dead surface makes the API look broader than what is actually supported and maintained. Trim it to what is really used.

TSQLiteDb declares LastInsertRowId next to Unicode and Changes. TSQLiteStmt declares BindDouble and BindBlob beside BindInt, BindText and BindNull, a ClearBindings method, and a ColumnDouble reader. As far as I can tell, nothing in the project calls any of these. The generic Bind(int, const TSQLiteParam&) and BindAll stay, so I need to check whether Bind dispatches to BindDouble or BindBlob for some TSQLiteParam kinds. If it does, those paths need inlining, or the helpers move to file-local code, before the declarations go. The definitions in the implementation file go away together with their declarations.

I'm deleting rather than keeping the members "for completeness" because an untested API invites drift. The spreadsheet side follows the same idea. SetSpreadsheetAutomation and the gAutomation global only let a caller swap the exporter. With them gone, ExportToSpreadsheet always uses DefaultSpreadsheetAutomation(). Any test that installed a fake automation needs a look. The real check is that the build still links and the existing query and export behaviour stays unchanged.